ACHA_GRUPO in the config data module runs its own query against TABEMPREL to collect a group's member companies. The group-membership lookup should come from one shared place, so this module and the XML generation agree on which companies belong to a group.

Today ACHA_GRUPO closes cdsA and repoints its command text at "select EMPRESA from TABEMPREL WHERE GRUPO = ?" with the trimmed group as parameter. It then walks the rows collecting trimmed EMPRESA values, and closes cdsA and clears its parameters again. So the function borrows a shared dataset and leaves it closed and parameterless. It also duplicates a membership query that the XML generation side probably needs as well. I plan to call the group-members helper in xmlgen's EntityFilter. I pass it Conexao and the trimmed GRUPO, and keep the output shape: an empty string when there are no members, otherwise "(" + codes joined by " , " + ")". TABELA stays unused.

The helper's trimming and ordering of codes still need a look, to be sure the result matches the old loop. A test should pin down three cases: an empty result for an unknown group, the exact parenthesised " , " format for a multi-member group, and trimmed codes. It should also check that cdsA is no longer touched. Callers that relied on cdsA's old state after this call probably deserve a glance.